The registry database layer reports every failure by throwing, and the services turn those exceptions into error codes at the edge. The codes that come out are often wrong. A service that only reads can return "cannot write", because a busy database and any stray library exception are both reported that way, and a full disk is not told apart from other write failures. I want database failures to be ordinary return values that every caller must handle, carrying the code that fits: damaged, disk full, cannot read or cannot write. The damaged-file message and the short problem text inside it must stay available to the device tool.

At present the database class throws at every layer. The constructor opens the file and throws ERROR_CANTOPEN or ERROR_BADDB. `check` throws for any SQLite code other than OK, ROW or DONE. `write` and `read` take `void()` work and roll back on any exception. A damaged file is a `RegistryDamaged` subclass carrying `problem()`. The implementation also has a private `DatabaseBusy` built with ERROR_CANTWRITE, which the retry loop catches. The service wrapper `guarded` catches `RegistryError` for its code, maps `std::bad_alloc` to ERROR_NOT_ENOUGH_MEMORY and any other `std::exception` to ERROR_CANTWRITE. So a reading service can end up saying it failed to write, and nothing in a signature shows that a call can fail.

I am moving the whole header onto `Result<>` and `Failure` from common/result.h. The constructor cannot return a value, so it becomes a private, trivial one that only stores the path. A static `open` returns `Result<std::unique_ptr<RegistryDatabase>>`, and the `NewFile` tag constructor becomes a static `makeNew`. `write` and `read` take work that returns `Result<>`. A failed result rolls the transaction back and is passed on unchanged, which keeps the rollback rule the exception version had. `transaction` gains a `writing` flag stored in `m_writing`, so `check` can choose the code: ERROR_BADDB for damage, ERROR_DISK_FULL for a full disk, ERROR_BUSY for another process holding the database, and otherwise ERROR_CANTREAD or ERROR_CANTWRITE depending on whether the transaction reads or writes. `runWithRetry` then keeps retrying on ERROR_BUSY instead of catching a special class. I include windows.h, probably for these codes.

The damaged case needs care. I do not want a second Failure type just to carry the problem text, so the full message stays `damagedMessage`, now public. A `damageProblem` recovers the short problem text from a Failure: it requires ERROR_BADDB, finds the opening marker, and uses `rfind` for the closing marker. That way a problem text that itself contains parentheses still comes back whole. A new `damaged()` member builds the failure and remembers it, so nothing is written to the file afterwards, as the old class's message promised.

`Statement` cannot fail from its constructor or from chained `bind` calls. It therefore keeps the first failure to prepare or bind in `m_failed` and returns it from the next `step` or `run`. Binding chains keep reading as they do now, and no error is lost. `takeStatement` returns `Result<sqlite3_stmt*>` for this. `foldOnClose` runs from the destructor and stays silent: whatever it does not fold stays in the log. `makeFileBeside` returns the path or ERROR_CANTWRITE.

The rest of the project must follow. `withRegistry` returns `Result<>` and `reportRegistryFailure` takes a `Failure`. `guarded` takes each service's own failure code, replaces ERROR_BUSY with that code once retries run out, and uses it for library exceptions too. Every caller of `read`, `write`, `exec` and `Statement` has to propagate results, probably through `KX_TRY`. The tree code, the session code and the device tool still need a look, and any place that used `RegistryDamaged::problem()` needs `damageProblem`.

Tests should pin down the following. `damageProblem` returns the exact problem text for a damaged-file failure, including one with parentheses, and nothing for other codes. A read transaction that hits a generic SQLite error returns ERROR_CANTREAD, and a write transaction returns ERROR_CANTWRITE. A failing `work` rolls back and returns its own code. A bad bind shows up at `run`. Busy failures are retried and then reported with the service's own code.